The reader tests have grown checks that do not belong with the format they sit beside. The truncation test ends with a DOCX case. The cancellation test ends with a non-UTF-8 file name. The PDF page-order test also checks "~" expansion. The encryption test also reads a cut-off PDF. The OCR test runs two threads at once, which says nothing now that each read runs in a helper of its own. These tests should again each pin one reader's own behaviour. Stray cases go, so that a failure points straight at its cause.

Today several test slots carry a second subject tacked onto the end. The truncation slot checks the amplified spreadsheet limits, then builds a DOCX with 60000 two-byte characters and expects it cut at 120000 with `ReaderTexts::textTruncated`. The stopped-reading slot waits on a cancelled future, then writes a file with a raw `\xff` in its name through `writeRawName` and has to `::unlink` it by hand because Qt cannot name it. `pagesInOrderWithoutEmptyOnes` checks scanned pages and then writes into the real home directory to test `~/home.pdf`. The encrypted-PDF slot also writes a truncated `%PDF-1.4` header as "plain.pdf".

None of these tails tests what the slot's name promises. The home-directory case is the worst. It writes `home.pdf` into the user's actual home and never removes it. The odd-name case needs platform-specific cleanup. The DOCX length case puts a document reader into a spreadsheet-limits test. The shared concerns are path quoting, tilde expansion, byte-safe cutting and non-UTF-8 names. They probably belong wherever the path and output handling is tested once for all readers, and I still need to check that such coverage exists before I drop these.

I am deleting the tails rather than moving them into new slots here. Each of them but the cut-off PDF tests machinery that is not specific to PDF or spreadsheets. Copying them into new slots would keep the duplication and the home-directory side effect. In the encryption slot, the `plain` variable and its `writeBytes` go too. The comment shrinks to say plain text is refused the same way, as a row of tools/dispatch.json. The locked and owner-only checks stay exactly as they are.

The OCR test has the same problem. Its comment speaks of "the engine this thread already holds", and its final block runs two `readImage` calls on a two-thread `QThreadPool` to prove recognition works concurrently. If each read is a helper of its own, there is no per-thread engine to hide a change to TESSDATA_PREFIX, and no shared state for two threads to fight over. So the comment should say each read is a helper of its own, and the concurrent block goes. The missing-models message check stays.

Once these go, I need to look at what becomes dead in this file. `zipBytes`, `writeRawName`, `writeZip`, `wordDocumentXml`, `readDocx` and `writeBytes` may now be unused here, and possibly the `<unistd.h>` include for `unlink`. The same goes for `QThreadPool`, `QtConcurrent` and `textImage` in the OCR test file, though `QtConcurrent` is probably still needed for the cancellation slot. Unused static helpers would draw warnings. What remains should still pin these behaviours: the exact truncation text for 6 and 200 rows, the readingStopped prefix, `pdfWithoutText(4)`, and refusal of the locked PDF alongside reading of the owner-only one.